The full-disk tests run from tables where a limit of 0 means "no full disk". Each test has to wrap `LimiteDeArquivo` in an optional and construct it only when the limit is above 0. That boilerplate is repeated in several test files. The guard should accept 0 itself and then change nothing, so tests can declare it unconditionally.

Today the test wraps the guard in a `std::optional<LimiteDeArquivo>`. It emplaces the guard only when `limit > 0` and then checks `baixado()`. The same pattern appears in the PDF, dataset and CSV export tests. The cause is that the constructor always ignores `SIGXFSZ` and always tries to lower `RLIMIT_FSIZE`. Passing 0 would set a zero-byte limit rather than none.

I am teaching the class that 0 means "set nothing". A zero limit is meaningless for these tests anyway. When given 0, the constructor stores `SIG_ERR` instead of changing the signal, and it returns before `getrlimit`. The destructor and `restaura()` then probably need to skip restoring the signal when it holds `SIG_ERR`, and skip the limit when none was set. I still need to check that. Each test can then declare a const guard and assert `limit == 0 || baixado()`, and the `<optional>` includes go away. The table rows with 0 should still pass, writing normally. Rows with a positive limit should still see the write fail.